The duplicate-finder settings dialog and the dialog for adding or editing file groups have no Help button. The main window can open the manual, but a user who is confused by these two dialogs cannot reach the relevant explanation from where they are. Each of these dialogs should offer a Help button that opens the manual page about that dialog: search settings for the settings dialog, and the groups editor page for the file-group dialog. The button's caption should come from the same translated "Help" text the main window uses, so it shows in the user's language.

TfrmDupSettings builds a bottom button bar holding OK and Default on the left, a stretch, and Close on the right. TfrmDupAddNewGroup uses a button() helper to stack OK and Cancel in its right-hand column. Neither dialog has any route to the manual. The main window has OpenHelp, which opens the manual's start page. It is getting a sibling, OpenHelpTopic, which resolves a named page through language_.HelpTopic using the program folder and passes the local file URL to services_.openUrl. So the plumbing exists, and the dialogs only need to call it through module_.main().

In the settings dialog I put btnHelp right after Default and before the stretch, so it stays grouped with the action buttons and Close remains alone on the right. In the group dialog I add it with the same button() helper, after Cancel, so it gets the same object naming and placement. I take the caption from module_.Text("Main", "Help", "Help") rather than the dialog's own T() section. That way I reuse the existing main-window translation and do not have to add new keys to every language file. Each button connects to a lambda that captures this and calls OpenHelpTopic with a fixed page name: "search_settings.html" for the settings dialog and "groups_editor.html" for the group dialog. I use a lambda because the slot needs that argument. Adding a member slot for each dialog would only add boilerplate.

Edge cases I need to check:
- OpenHelpTopic does nothing when openUrl is unset, which is fine in tests.
- Whether HelpTopic falls back to a default language if the translated page is missing still needs a look.
- Both new members, btnHelp, have to be declared in the dialogs' headers.

A test should confirm that each dialog contains an object named "btnHelp" with the translated caption. It should also confirm that clicking it asks openUrl for a local file URL ending in the expected page name.